The Make AI Plane dialog never shows where the AI copy will be written. After a successful conversion it simply closes, without saying what was done. A user cannot check the destination beforehand or learn afterwards which files were copied, textures reduced or air files patched. Both should be visible in the dialog.

Today the header declares the dialog with the flight-model combo, a read-only folder-size field, the reduce-textures checkbox and the two buttons. There is no widget for the target folder, even though the model already holds m_strTargetFolder and the command-line printer shows it. On success, Convert simply calls accept(). The only readable account of the conversion is PrintConversion in the console tool, which writes to a stream. I want a read-only QLineEdit, targetFolder_, filled in Refresh, placed under "Current folder size" and labelled "AI copy".

For the summary, I move the text building out of PrintConversion into MakeAI_Plane::ConversionSummary, which returns a string. The GUI and the console then share one wording. The GUI shows that string through the session prompter as an information message before accept(). FolderSizeText gains the " MB" suffix, so the console stops appending it. A test should check that the summary covers the refused-copy case, the already-AI-copy case and the patched/no-record lines, and that the console output is unchanged.